WMA output carries its tags only after the fact. RenderHeaderTags gives nothing for the ASF container, so the title, artist, track and cover are written into the finished file afterwards, not with the stream. We want ASF tags to be rendered as header attributes like the other containers. Every common field should sit under its Windows Media attribute name, the track and disc numbers should keep their totals ("3/12"), and the cover should go out as a picture. Then a WMA sent to standard output is tagged too, and it reads back the same in TagLib and ffprobe.

Today RenderHeaderTags returns an empty optional for TagContainer::Asf. The test pins that down and notes that the tags are "still written into the finished file". MP4, by contrast, renders a list of name/value pairs (title, track "3/12", disc "1/2") that the encoder writes with the stream. To bring ASF in line, I need a name for each common field. The shared field table already holds the alias and TagLib's property name, so the natural place is a fourth column there holding the ASF attribute: Title, Author, WM/AlbumTitle, WM/AlbumArtist, WM/TrackNumber, WM/PartOfSet, WM/Year, WM/Genre, Description, WM/Composer, WM/Lyrics. Keeping it in the table, rather than in a switch inside the renderer, keeps the order and the set of fields in one place.

The numbers stay strings so the total survives. WM/TrackNumber can also be a DWORD, but that would drop "/12". For the cover, WM/Picture stores the MIME type as a NUL-terminated wide string. A MIME value that holds an embedded NUL therefore has to be cut at that NUL, or the attribute would be malformed. The picture bytes themselves may contain NULs and must pass through whole. I set the picture type to 3, the front cover. The encoder has to accept these header tags and write them. Large covers need care because the Extended Content Description's sizes are 16 bits, so a big picture probably has to go elsewhere. That belongs to the encoder side and still needs checking there.

The unit test should check the exact ordered attribute list when every field is filled, the MIME type cut at its NUL, the picture bytes unchanged including their NULs, and type 3. The numbered case should also expect the track and disc totals under their WM names.